When one press both finds an object and opens a dialogue or the journal, the object-found box and the overlay collide, and the player never sees one of them. Both should appear in turn: the found box first, then the dialogue or journal once its OK is pressed.

Right now runOne sets guiMode to 7 directly for Op::Dialogue and Op::DialogueOverlay, and addJournalPages sets guiMode to 2. The object-found box lives in guiMode 4 with flagMsgType 0, and its OK handler in pressMessageBox resets guiMode to 0. The collision depends on order. If the box is already up, writing 7 or 2 replaces the box. If the overlay opens first, the box's OK later drops straight back to 0. Either way one screen is lost.

I'll give the GUI an overlayAfterBox field and route all three spots through press.gui.openOverlay(mode). That call defers the mode while the found box is showing and sets it at once otherwise. showMsgBox covers the other order by moving a current 2 or 7 behind the box. The OK handler then opens overlayAfterBox and clears it. A central helper is better than guarding each call site, because both paths need to agree. I'll also reset the field in init, and when a box opens from a mode other than 2, 4 or 7.

The rules test snapshot should record the "after box" value. Its expected model should follow the same rule, covering both orders: overlay-then-box and box-then-overlay.